Both entry points, the GUI main and the command-line main, repeat the same process setup before QApplication is built: capping malloc arenas and forcing Qt's own event loop instead of GLib. The copies have already drifted in their comments. The setup should live in one place so the two programs stay identical.

Right now the GUI main includes malloc.h, calls mallopt(M_ARENA_MAX, 2), and sets QT_NO_GLIB to 1 unless the variable is already set. The command-line main does the same two things, but with QT_QPA_PLATFORM handling between them and a shorter comment on the GLib part. Both settings exist for the update engine's workload: pool threads each holding an arena, and a dozen posted events per file. So I am giving UpdateEngine a static prepareProcess() that does both, and both mains call it first. That keeps the reasons next to the code they serve, and malloc.h can leave both mains.

The order matters. It has to run before QApplication is constructed, because QT_NO_GLIB is read when the event dispatcher is created. In the command-line tool, moving the QT_NO_GLIB setting ahead of the QT_QPA_PLATFORM default changes nothing, because the two variables are independent. A user who already set QT_NO_GLIB keeps their value. A test would check that after the call QT_NO_GLIB is "1" when it was unset, and is left alone when it was preset.